The range fields in the graph options dialog are unreliable once the data get large or small. When a series or regression has values in the billions, or mixes billions with millionths, a limit can be cut off in its field. Typing a limit back exactly as it is shown may not be taken, and an upper limit twice as far out may not be accepted at all. Every range field should show its limit whole and take it back as typed. It should also take a doubled upper limit, and OK should set the window to exactly what was typed, for both the linear and the non-linear scaling dialogs.

Today `smallDataKeepTheirWords` builds its four points inline, plus the least-squares line for the regression case, and then picks the options dialog of the scaling in use. It pairs each range field with the limit it should show: `Ed_Re`/`Ed_Li`/`Ed_Par` when `NonLinearAxes` is set, `Ed_Li`/`Ed_Re`/`Ed_Unt`/`Ed_Ob` otherwise. It only checks that the shown numbers keep their digits and that OK leaves the view unchanged. It never looks at whether the text fits the edit, whether typing into the field works, or whether a larger value can be entered.

The cause is in the dialog's mask. `RangeEditMaskWith` varies only the decimals and keeps the integer part of `RangeEditMask` as it stands. So the number of integer places a field accepts is fixed, however big the limit. The dialog side is moving to filling all range edits together. It works out the integer places the widest limit needs, plus one for an enlarged window, and builds the mask from both counts. The width of the field must follow as well, so the test has to measure whether the text really fits.

For the test I want the same data setup and the same dialog-and-fields selection in two tests, so I lift them into `SetPoints` and `OpenRangeDialog`. `SetPoints` fills either the regression input or the series input with x values 1, 1.5, 2, 3 and y values 1, 2, 2.5, 4.1, each scaled by a size. `OpenRangeDialog` returns the dialog and the field/limit pairs for a given view. `smallDataKeepTheirWords` then just calls them. I keep the pairing exactly as it is, including that in the linear-options case `Ed_Re` carries XL and `Ed_Li` carries XR.

The fit check needs the pixels a `QLineEdit` really gives its text. That is the `SE_LineEditContents` rectangle, computed from a frame style option, less the text margins and the edit's 2 px margin on each side. The dialog's own helper for this sits in an anonymous namespace, so the test carries its own `TextRoom` that reproduces the same calculation. A field passes if the text's horizontal advance plus one fits that room. A second check is that the edit's right edge stays inside the dialog.

The new test, `rangeDialogTakesWhatItShows`, runs regression and series at sizes 1e9/1e9, 3e9/3e9, -3e9/1e-6, 1e-6/2e9, 1e-6/1e-6 and 1/1. Together they cover large, negative, tiny and mixed magnitudes. For each field it selects all, types the trimmed shown text, tabs away, and expects no messages and the same text. It then takes the XR field (index 1) and the last field, YO, and types `FixedText(2 * limit, 18, decimals, DecimalSign())`, with the decimals read from the field's `NumberPlaces`. It records those values in a typed view and expects the field to hold the text.

There is one edge case in the non-linear scaling. There YU is not its own field but follows from the others, so the expected view sets YU to YO minus (XR minus XL). After OK, the test expects no messages and `GraphView.View()` equal to the typed view. Cleanup follows the existing pattern: close the dialog and the window, flushing releases after each.